The JSON report writers disagree on how they handle running out of memory. Some, such as the RatingExport and prune report encoders, return an error value when the output cannot be allocated. Others, such as the smoothing report encoders and the banding report, return a plain string, so a failed allocation escapes as an exception instead of a normal error. Every report writer should report allocation failure the same way, as an error value. When a report is named, the message should say "could not serialize <name>: …" so callers get one predictable failure shape.

Right now each encoder constructs its own JsonWriter and handles failure in its own way. The prune writers use a file-local `compact` helper that wraps the write in `util::try_grow("report JSON", ...)`. `prune_report_text` then rebuilds the message by hand with fmt into "could not serialize PruneReport: …". The rating and axis encoders call try_grow with their own complete serialization messages. `encode_smoothing_reports_json`, its per-class variant and `banding_report_json` return `std::string` and guard nothing, so a bad_alloc from the writer unwinds straight out.

My plan is to promote the prune `compact` idea into a shared helper, `json_text(layout, write)`, in a header of its own. It returns `Result<std::string>` and turns a throwing write into an error. I expect its message to be "report JSON allocation failed", which is probably what try_grow produces when given the "report JSON" label, but I need to check that before the test depends on it. Next to it goes `serialized(name, result)`, which wraps an error as a Serialization error, "could not serialize <name>: <inner>", and passes success through unchanged. This replaces the hand-written fmt code in `prune_report_text`. I could add a try_grow call to each writer instead, but that repeats the same boilerplate in every file with a different message each time, and the messages are exactly where they have already drifted apart.

Several other places have to change with it. The smoothing encoders move to `Result` and get wrapped by `json_text`. The banding report splits out a `write_report` function so a new array form, `banding_reports_json`, can share it. Rating and axes go through `serialized`. A labelled rating-export encoder is added so the Python `tables` binding stops assembling a JsonValue itself. Every caller of the functions that used to return a plain string has to handle a `Result` now. The existing tests on those functions will call `.value()`.

The writers offer no way to inject an allocation failure. So the test calls `json_text` directly with a step that starts an array and then throws std::bad_alloc. It checks that the plain message is "report JSON allocation failed". It checks that `serialized("banding report", ...)` gives ErrorKind::Serialization with the prefixed message. It also checks that a successful string passes through `serialized` untouched.